The undo steps still work in raw POSIX terms. They compare errno numbers such as ENOENT and EEXIST, build open flags from O_RDWR, O_NOFOLLOW and O_NONBLOCK, and give a private copy the mode 0600. The rest of the code base is moving to the project's own vocabulary for system outcomes, open modes and access rights. This file should follow, so it no longer depends on errno or fcntl constants. Undo must behave exactly as it does now: the same names tolerated as already gone, the same retries and the same errors raised.

Today every system call in the undo steps hands back an int errno, and the callers branch on specific values. `remove_or_gone` ignores ENOENT. `retarget_link` retries `create_link` under a fresh name while the error is EEXIST, for up to 101 attempts. `remove_checked` treats ENOENT from the set-aside rename as "already removed" and returns true. The other paths rethrow through `throw_errno`. `cut_log` opens with POSIX flags, and `place_privately` sets mode 0600 on the working file. Everything reads correctly, but it ties this file to errno and fcntl semantics.

The helpers it calls are changing underneath it. `remove_name`, `create_link`, `exchange_names`, `rename_without_replacing` and `make_folder` now return a `SystemResult` with `done()`, `is(SystemOutcome::…)`, `raise()` and `raise_if_failed()`. `open_file` takes `OpenMode` bits, and `WorkingFile` exposes `set_access_rights(AccessRights)` in place of `set_mode`. So this file has to move with them. It cannot keep its int comparisons alongside the new return type.

I map each check one to one rather than rethinking the logic. ENOENT becomes `SystemOutcome::missing` and EEXIST becomes `SystemOutcome::exists`. A nonzero errno becomes `!done()`, and `throw_errno(error)` becomes `raise()` where I already know the call failed. Where the old code threw only on nonzero, it becomes `raise_if_failed()`. That lets `rename_back`, the rename back in `remove_checked`, and the `make_folder` case in `take` each collapse to one call. In `remove_or_gone` I test for missing first and then call `raise_if_failed`, so success and absence both pass through. The open flags map directly: read_write, no_links and no_waiting. 0600 becomes `AccessRights::owner_only`. I could keep a small adapter that turns results back into errno inside this file, but that would preserve exactly the dependency I'm removing, so I don't.

Ordering needs care. In `retarget_link` the loop must still break on success. It must raise on any outcome other than exists, and also once `attempt >= 100`. When `exchange_names` fails, the fresh link still has to be removed, quietly, before raising, so no private name is left behind. In `remove_checked`, missing must still return true before anything is raised. The rename back to the original path must still throw on failure, so a stray aside name is reported and not silently kept. `identity_of` and the device/inode/size comparison in `cut_log` stay as they are.

Callers elsewhere move the same way. `link_then_unlink` and `move_over_reservation` return results, `is_refusal` checks for unsupported, and folder creation and empty-folder removal in the undo runner branch on outcomes. The headers for errno and fcntl can probably leave this file once nothing refers to them. I still need to check that `raise()` produces the same `Error` as `throw_errno` did for each outcome, so messages and error numbers seen by users don't shift.

Tests should pin the behaviour rather than the types:
- Removing an already absent name during undo succeeds.
- A name collision in `retarget_link` retries and then lands.
- A `remove_checked` whose path has vanished returns true.
- A permission failure on any step still surfaces as the same error as before.
- The privately placed game list is readable only by its owner.